When a designer window closes, it deletes every report image and result document it wrote to the scratch folder. That includes ones a still-running viewer is showing, so the viewer can no longer save the worked solution with its picture. Files that another running program holds should survive the designer closing. A later start's clean-up should remove them once nobody holds them and they are a day old.

Right now the unload path in FormMain walks ScratchFilesWritten in extension order (.jpg before .rex) and calls plat::RemoveFile on each one. No other program's claims are consulted. The start-up clean-up RemoveStaleScratchFiles already reads the claim lock files in the scratch folder into a held set and skips those names. So the knowledge of what is held exists, but only inside that one sweep. I'll pull the directory reading and claim reading out into small helpers. Then a new platform entry point can take the explicit path list, read the held names once per folder, and remove only the unheld paths. I'm not calling RemoveStaleScratchFiles, because it is age-gated and would also sweep files other programs wrote.

The designer has to release its own ScratchClaim before deleting, or it would count as holding its own files. RemoveScratchFiles should keep the .jpg-then-.rex order when it builds the list. A test should hold a document and its picture in a separate claim, close the designer, and check that exactly those two remain. It should then backdate them two days and check that RemoveStaleScratchFiles clears the folder.